Graph loading and image queries still reach into the engine lifecycle for the screen size and colour depth, so the graphics layer cannot be used or reasoned about apart from start-up. Images loaded on a background loader thread also seem to take more than one main-thread round trip before they can be drawn. The wanted outcome is that image functions get the screen mode from the graphics layer alone, reporting the values set before start and the live mode after it. A picture loaded on a loader thread should also be drawable in the frame right after its load finishes.

Today this file includes core/lifecycle.h for three things. GetImageSize, asked about the back buffer or front screen, reads Gfx() and falls back to GetScreenWidthSetting and GetScreenHeightSetting when graphics have not started. SetTransparentColor does the same for depth with GetColorDepthSetting. The file also carries its own Length helper to size the path copy in SetGraphFileSource. LoadGraphFromFile makes the graph with CreateGraphFromBaseImageWith and, only if that returns 0, fills it with TransferBaseImageToGraph. These are two separate calls.

The graphics system now keeps the pre-start screen mode itself. Its defaults are 640, 480 and 16, and GetScreenModeSetting returns the live mode once started and those settings before that. It accepts null for any output. So the started-or-not choice in this file is no longer needed, and the lifecycle include can go. GetImageSize passes its width and height pointers straight through, and its null checks move into the callee. SetTransparentColor asks only for the depth, so its depth == 8 early return works as before. The local Length duplicates Utf16Length in text/wide_text.h, so I use that instead.

For loading, I call CreateGraphWithImage in place of the create-then-transfer pair. My understanding is that on a loader thread each of those steps is its own main-thread request. A frame can then probably run between them with the texture made but still empty, which delays when the picture can be drawn. Doing both in one request removes that gap. I could keep the two calls and batch them at the loader level, but that leaks graphics details into the loader. A single graphics entry point is the cleaner place for it. The success check and the later SetGraphFileSource call stay as they are, and both base images are still freed on every path after the call.

Elsewhere, the lifecycle must now hand its screen settings to SetScreenModeSetting, or the pre-start values stay at the defaults. ChangeGraphicsScreenMode reports a fallback through fellBack instead of writing EngineSettings, so the caller needs to update its own record. I should check that CreateGraphWithImage fails as cleanly as the old pair when creation succeeds and the fill fails, without leaving a half-made graph.

Tests should pin GetImageSize on kDrawTargetBackBuffer before start, which should give the values set through the setting (or 640 by 480 by default), and after start, which should give the live screen. Calls with a null width or height must not crash. SetTransparentColor at depth 8 returns 0 and leaves the colour unchanged. A graph loaded on a loader thread should draw in the next frame, and SetGraphFileSource should keep the full path including its last unit.